Every source file includes its project headers by bare filename, such as "MsgBox.h" or "Globals.h". The build therefore needs one flat include path covering every header directory, and a reader cannot tell which area a header belongs to. Sources are being sorted into area directories (core, collect, admin, widgets and its subareas). Includes should name that location so dependencies between areas are visible.

Right now the main form's source starts with its own header, "FormP.h", followed by a block of bare-name project includes: AppImages, Basic, BusyGuard, ClockStatus, ClsAuditoria, ClsCfgFile, ClsListaRelojes, ClsUsers, FGrales, FailureMessage, Globals, HourglassGuard, Messages, MsgBox, ProgramObjects, ProgressListWidget and Release. Each one resolves only because some -I flag points at the directory holding it. I want each include to name its path from a single source root. The form's own header becomes widgets/main/FormP.h. The rest map to core/, collect/, admin/, widgets/admin/, widgets/clock/ or widgets/dialogs/, using the same mapping every other file uses, so MsgBox is always widgets/dialogs and Globals is always core.

I keep the existing order and don't re-sort alphabetically by the new paths. That keeps the change mechanical and easy to check against sibling files. The Qt and standard includes and the anonymous namespace stay exactly as they are. The build files probably need their include directories narrowed to the root. The test that includes FormP.h switches to the new paths and to WidgetTestSupport. A clean build with only the root on the include path would prove no bare-name include survives.